On the quote page, pressing Escape closes the chart's info window only while the focus is on the chart or one of the controls around it (⚙, the zoom buttons, the durations). When the focus sits elsewhere on the page, Escape does nothing. This happens on the content tabs under the chart, on the order panel, or wherever a click on ⚙ and its sheet's back arrow left it. Escape should close the info window from anywhere on the page.

Today the constructor calls `chart_->chart().setEscapeArea(this)`, so the escape area is only the candlestick widget itself: the chart plus ⚙, the zoom buttons and the durations. The info window ignores Escape once the focus lands outside that widget. That happens with the content tabs under the chart or the order panel beside it. It also happens when a sheet, closed with its back arrow, hands the focus somewhere other than ⚙. The page can't be looked up in the constructor, because the widget isn't standing in it yet. So I widen the area in the `followVisibility` callback I already have. When the widget becomes visible, after `attachChart()`, I take `Page::of(this)` and make that page the escape area. If there's no page, for example the widget is shown on its own, I fall back to `this`.

Running this on every show is cheap, and it re-points the area if the widget ever ends up in another page. I keep the constructor's call so that the widget alone still works before it is shown, and I update its comment. A test on the detail page should press Escape after focus returns by ⚙'s back arrow and on the content tabs, and check that the info window closes.